The download window's tests depend on a private message hook that hands them Qt's own QMessageBox icons. The program-text commands ask their questions through a different prompts interface. That leaves the project with two ways to talk to the user, and two separate ways for tests to stand in for the user. We want the download window to show its messages through the same shared prompts abstraction the rest of the code uses, with plain severities, so tests can answer its boxes the same way everywhere. Its visible behaviour must stay as it is: same title, same owner window after Exit.

Today TFormDownload::showMessage takes a QMessageBox::Icon and a QString. If a message hook is set it forwards the message there. Otherwise it builds a QMessageBox titled with the window title. The owner is the window itself while it is visible, or the parent once the window has been hidden by Exit. The window test installs its hook through setMessageHook and compares recorded icons against QMessageBox::Critical, Information and Warning. Meanwhile the program-text tests implement a separate ProgramTextPrompts with saveTextFileName, openTextFileName and showError. That is two seams for the same thing, and one of them leaks Qt types into the tests.

The need is one abstraction, files::TPrompts. It offers openFileName and saveFileName by FileKind, askYesNoCancel, and showMessage with a Severity of Information, Warning or Error. A Qt implementation, platform::TQtPrompts, carries the real behaviour. Its owner() reproduces the "hidden window shows over its parent" rule, and its title falls back to the application display name when none is given. The window owns one of these, constructed with itself and "ZOLVANE Download" as the title. That keeps the box title identical to the window title the old code used. showMessage then picks an injected prompts object via setPrompts if one is set, otherwise its own, and converts the QString through fromQString.

I prefer this to keeping the hook with a new signature. A hook is a test-only side channel. An injected interface is the same seam the program-text commands now use, so one fake shape works for every caller. It also moves the Qt dialog code out of the form. I also considered letting the window take prompts only from outside. But the form is constructed standalone in places, so it needs a working default, and the owned TQtPrompts provides that.

The test file follows. It gets a RecordingPrompts that forwards showMessage to a std::function. askYesNoCancel fails the test, since the download window should never ask a question. The file dialogs return nullopt. Recorded messages store a Severity, with text converted back via platform::toQString. The expectations become Severity::Error, Information and Warning.

There is one lifetime subtlety. The window holds a raw pointer to the prompts, and the destructor may still report something while a port closes. So the prompts member is declared before the form, which makes it outlive the window. I note that in a comment.

Other moves ride along and need the includes updated. PtyRobotServer now lives under download/pty in namespace download. QtSerialPort and CodePage are in platform subfolders. SplitLines is now in files rather than download, so the hand-over test compares with files::SplitLines. TSerialPortInterface is in namespace download. The fixture reader switches to a shared testsupport::fileBytes helper, which presumably reports the missing-fixture failure itself; that still needs a look. The split-lines cases removed from the program-text tests should probably live with files now.

The tests must keep pinning down the same things. A refused open reports an Error naming the device. A successful download ends with Information, and a failed image with Warning plus a reason line containing "AA 55". Download stays disabled at the moment the completion message arrives and is re-enabled afterwards.